The final-stage knockout window keeps all of its match-row behaviour private. That covers the score-box wiring, the hints, digits-only typing, arrow and Enter navigation between score boxes and S.D./R.S. marks, the referee combo, and the guard that stops the window's own edits from counting as user input. The list-draw confirmation flow and the "are all results in" check are also tied to one caller. Any other page that shows match rows has to copy this code, and the copies will drift apart. I want the row behaviour, the draw flow and the result check shared, with the behaviour users see unchanged.

At the moment `FinalStageWindow::wireRow` wires up each row itself. For both sides it binds change handlers on the regulation box ("txtr1/2") and the tiebreak box ("txts1/2"). On focus each box shows either the score hint or the tiebreak hint and selects its text. Key presses are filtered so only digits and Backspace get through. Clicking a player label places the held player and double-clicking empties the slot. The mark boxes "Option1/2" get click, key and mouse-move hints, and "cmbarbitro" gets click and change handlers. Keyboard handling lives in `onScoreKeyDown` and `onMarkKeyDown`:
- Up and Down move to the same box in the previous or next row.
- Enter goes from the first box of a pair to the second.
- Enter on the second box does nothing unless both boxes have text. Then a level regulation score jumps to "txts1", and a decided one jumps to "txtr1" of the next row. A tiebreak that is not level jumps to "Option1".
- On a mark, Enter goes to the next row and Left/Right move between the two marks.
The local `ProgramChange` RAII class sets `programChange_` and restores its earlier value, so the page's own clearing or unticking is not taken as new input.

None of this depends on the final stage except the row order, which comes from `nextRow`/`previousRow` over the bracket. Everything else is generic row behaviour. Since it sits in this one file, another page that needs match rows has to copy it. The hint texts and the key rules are the kind of detail that quietly diverges.

My plan is to move the wiring, hints, key filter and Enter/arrow rules into a shared match-row unit. That unit gets the general form of the flag guard, `FlagScope`. The window keeps what is really its own: the change handlers (`onRegulationChanged`, `onTiebreakChanged`, `onMarkClicked`, the referee handlers) and one hook, `rowAfter(row, step)`, which reads the bracket fresh and returns `nextRow` for a positive step and `previousRow` otherwise. I considered making `focusBox` and the key handlers virtual and leaving them on the window, but that still ties the rules to this class. A single step-based query is the only thing the shared code needs to ask. I will check that the shared code really takes over every binding `wireRow` made, including the label click and double-click and the mark mouse-move hints, and that it still gets called for every row.

Edge cases to keep:
- `rowAfter` returns an empty optional at the first or last row, and focus must then stay where it is.
- Enter with either box empty must do nothing.
- `FlagScope` must restore the old value, not force false, because a guard can sit inside another guard.
- In `onTiebreakChanged` the guard is scoped around `setText("")` only. In `onMarkClicked` one guard covers the reset of the mark and a separate one covers the untick of the other mark, and I keep both exactly that way.

The same sharing applies next door. `drawList` currently builds its draw lambda, asks for confirmation through the member `confirmNewMatchList`, retries, and reports `drawMessage`. That sequence becomes one shared call that returns the unplaced players, or nothing if the draw stopped. `confirmNewMatchList` becomes a free function that takes the context, so `automaticCalculation` calls it with `ctx()`. In `transferResultsRefusal` the loop over missing, level-without-tiebreak and level-tiebreak results becomes a shared `checkResults`, with the gaps mapped onto `TransferRefusal` case by case. I need to confirm the header declarations are updated to match.

Tests should pin down:
- the navigation sequences: Enter across the regulation pair for both a level and a decided score, Enter across the tiebreak pair, Up and Down at the first and last rows, and Left/Right on the marks;
- that non-digit key presses are zeroed;
- that a nested `FlagScope` leaves the flag as it was;
- that a refused tiebreak still empties the box without firing a second refusal;
- that `transferResultsRefusal` gives the same refusal as before for each kind of gap;
- that declining the new-match-list prompt in both `drawList` and `automaticCalculation` leaves the bracket uncommitted.